A client that never reads its answer is supposed to lose its connection: after a short grace its place may go to another connection, and after ten seconds the connection is closed. In practice such a connection often survives. Even when nobody reads a socket, the kernel still sends out a few bytes now and then as it packs what it holds, and any change in the acknowledged count is treated as the client taking part of its answer. The stalled client keeps its place and the answer's memory indefinitely. Only real progress through the answer should count.

Today `stalled` reads `bytesTaken` for an answered connection and resets `taken` and `takenSince` whenever the value differs from the one recorded last. `closable` checks this against kAnswerGrace, and `closeStalledAnswers` checks it against kAnswerTimeout. A peer that never calls read still lets a trickle of bytes be acknowledged as the kernel packs what it holds, so the count creeps up. Each small step restarts the clock and the connection never looks stalled. The cause is the test "any change at all".

I want a threshold instead: kMinProgress, 64 KiB. The condition becomes `taken - connection.taken >= kMinProgress`. `taken` and `takenSince` then move only when at least that much has gone since the last real progress, not since the last look. That means small steps add up across checks: a slow reader that gets through 64 KiB within the window still counts as moving, while a socket that only leaks a few bytes does not. I could measure a rate instead, or compare against the point when the answer was made. A cumulative threshold from the last progress point is simpler and fits the existing fields. The comment on `taken` needs to say "when it last made progress".

The fallback in `bytesTaken`, used when TCP_INFO is unavailable or too short to hold tcpi_bytes_acked, currently returns a counter bumped by one. It is meant to always look like progress so nothing is wrongly closed. Under the new test a step of one would look stalled, so the counter has to advance by kMinProgress per call. The subtraction is unsigned. That is fine as long as the acked count never goes backwards on a given socket, which it should not. The header comments on `answered`, `closable`, `stalled` and `closeStalledAnswers` need rewording to "less than kMinProgress" or "(almost) none".

A test should pin down three cases. A connection whose acked count grows by less than kMinProgress across checks becomes closable after kAnswerGrace and is closed after kAnswerTimeout. Growth of kMinProgress or more, even across several checks, resets the timer. The fallback path never reports a stall.